Operators type comments on capture rows ("drums", "crane", "end"), but no exported EDL carries them. The CMX 3600 program cut and the per-camera EDLs drop them, so editors retype the notes by hand. I want a new EDL layout called "markers", selectable in the settings and on the command line, that DaVinci Resolve reads as one marker per commented row at the configured frame rate. I also want the per-camera CMX 3600 EDLs to keep the comments of the rows that fall inside each camera's ranges. Existing layout names and the Corvane output must stay as they are.

EdlMaker knows two layouts today. layoutName is a ternary that gives "cmx3600" or falls back to "corvane", and layoutNamed loops over those two. makeWhole takes a bare EdlLayout. For CMX 3600 it builds the program cut as withoutEmpty(programCut(list)). The per-camera path takes EdlEvents::cameraRanges and filters each camera with ofCamera. At no point does a row's comment reach the output, so nothing a user typed survives the export.

A markers EDL needs one extra input, the frame rate, because each marker is a one-frame event in timecode. I could add an int rate parameter to makeWhole, but the caller already holds EdlOptions with layout and perCamera. Passing the whole options struct keeps the signature from growing again next time. The header gains a rate field defaulting to 25 and a Markers enumerator. layoutName becomes a switch with no default, so the compiler can flag a layout that was forgotten; Corvane breaks out to the final return. layoutNamed loops over all three values, so "markers" parses regardless of letter case or surrounding blanks.

In makeWhole, the markers branch goes after the needsClosingRow call. That way a bad camera state in the last row is reported first, exactly as for the other layouts. The branch then hands title, EdlEvents::comments(list) and options.rate to MarkersEdlWriter::write. It reports progress as all rows done and returns before any CMX work. Keeping comment extraction in EdlEvents and the formatting in a separate writer matches how Cmx3600Writer is used. The writer never walks the capture list itself.

For CMX 3600 the whole program cut switches to EdlEvents::program, which probably folds the comments into the cut events and drops empty ones. Per camera, I take EdlEvents::show(list) once, giving both the ranges and the comments. Each camera's filtered ranges go through placeInside, so the comments of rows inside a range attach to it. Building the show once outside the camera loop avoids re-walking the list sixteen times.

The markers layout is one document by definition. make therefore takes the single-document branch when the layout is Markers, even if perCamera is set. The header comment on perCamera says so. The command line's help and format parser need "markers", and --fps now also sets the markers' rate. Whether --per-camera with markers should be refused with a message, as it is for timelines, still needs a look. In the catch block, only the Corvane layout keeps partial text, and that stays the same. Edge cases include comments on rows before the first camera goes on and on rows after the end. Another is a camera on and off within one frame, which gives an empty range that withoutEmpty drops; any comment placed inside it must not resurface on a neighbour. Rows that change nothing but carry a comment are a further case.

Tests should check that layoutNamed round-trips "markers" case-insensitively, and that markers with perCamera still yields exactly one document. They should also check one marker per commented row, at the frame its generator timecode gives at the chosen rate. For per-camera CMX 3600, each comment should appear only in the EDL of a camera whose range contains its row. A show with overlaps, simultaneous cameras, one-frame flashes, dark stretches and comments before, inside and after the cut pins these down. Reading that output back frame by frame, independently of the program's timecode code, compares it against what the rows say was on air.